The sources are formatted inconsistently. Some lines run well past the width used elsewhere, POSIX headers such as dirent.h and fcntl.h are mixed alphabetically among the C++ standard headers in some files but grouped first in others, and short if/else pairs sit on one line in some places but not others. Every later change picks up unrelated whitespace noise, which makes review harder. The wanted outcome is the whole tree laid out by one agreed formatter style, consistently and repeatably, with no change at all to behaviour.

In this file, which implements the temporary file of a receive, the includes list dirent.h, fcntl.h, sys/stat.h and unistd.h alphabetically in among algorithm, cerrno, csignal, cstring, fstream and system_error. Two statements run past the line width the rest of the code keeps to: the name test in OwnerOf and the chmod guard in PartialFile::Finish, while the open call in PartialFile::Create is wrapped by hand. Other files have the same drift. One groups its POSIX headers first, another interleaves them. Some short if/else pairs share a line. Some wrapped expressions break in different places.

I would rather run the formatter over every touched file than hand-fix this file. Hand edits would drift again with the next change, and only a tool run gives a result anyone can reproduce and check. The chosen style puts the POSIX .h headers in one block ahead of the C++ standard headers, keeps the project's own quoted headers after a blank line, and breaks if/else pairs onto separate lines. Long lines wrap at the configured width, so a condition keeps its whole line and the statement it guards moves to the next. That also reflows lines that were wrapped by hand, such as the snprintf in Progress::Status and the aligned comments in DataPlan. The formatter configuration probably needs a look so that this ordering and width are written down and not left to defaults.

The edge cases are about meaning, not layout. Reordering includes could matter if some header relied on another being included first. These are independent system headers, so probably nothing breaks, but the build will tell. In the harness, StripEscapes builds its strings from adjacent literals such as "\x1b" and "7". The formatter splits these across lines, which looks odd, but the concatenated strings stay the same. I would check that no token anywhere changes: only whitespace, line breaks and include order may differ.

To test, the project has to build cleanly and the existing tests must pass without any change. A format check run afterwards over the same files should report no differences. That check is what keeps the style in place later.